The source formatting is inconsistent across the codebase. Some lines run past the column limit, a few functions are squeezed onto one line, closing-namespace comments use two spaces before the slashes, and some include and using lists are out of order. The code should be brought in line with one formatting style, so that reviews show only real changes and reformatting stops adding diff noise.

In this file, WithTop is a whole function on one line. The return in XToSample, the truncated sample computation, runs well past the line width the rest of the project seems to follow. Every anonymous-namespace closer reads "}  // namespace" with two spaces. The other files have the same patterns: long initialisers and calls, two-space trailing comments, and one include list and one using list that are out of alphabetical order. That points to a formatter run across the tree, not hand edits file by file.

I should change only whitespace and ordering, never behaviour. WithTop gets its body spread over separate lines. The XToSample expression breaks after the plus with the continuation aligned. Closers take one space before the comment. Reordering includes and using-declarations is harmless as long as nothing depends on include order, and it probably doesn't here, but I should still check that the reordered headers compile. No new test is needed. The existing suite passing unchanged is enough to show nothing semantic moved.